The market-depth subscribe in the DxTrade broker copies the logic of the quiet PUT helper inline (the debug log of the request, the send, the log of the answer or failure) because that helper discards the reply. Depth needs the reply so it can report a refusal to the trader. Remove the duplication while keeping the same logging and error reporting.

Today put_quietly logs the PUT with its tag, sends it, and logs either a masked cut of the response body or the error description. Then it returns nothing. subscribe_depth cannot use it because it has to inspect the failure. On a refused subscription it builds a message from the platform's reason or its status. So it repeats the same debug_line calls and the send by hand. Two copies of this logging can drift apart. I will have put_quietly return the HttpResult it already holds and keep everything else in it as it is. subscribe_depth then calls it with the "[depth]" tag and its two log phrases, returns success on a good reply, and reads reply.error() as before.

The other callers of put_quietly probably ignore the result. They still need a check that they compile cleanly and that nothing like nodiscard flags them. The log text for depth must stay identical to what it is now. A test should check two things: a successful depth subscribe returns success, and a refused one still surfaces the platform's reason to the trader.